The rack delay's feedback-loop high-pass and its output tone low-pass still run on JUCE's generic DSP filter classes. The high-pass keeps its coefficients in a shared, reference-counted object that has to be seeded with a pass-through set before it is redesigned. The tone filter needs its own prepare call, channel count and block size before any cutoff can be set. The delay should own simple per-channel filters whose coefficients live in the filter itself and that can be designed from just a sample rate, a frequency and a Q. The sound should stay the same as today.

Right now `loopHighPass` holds two `juce::dsp::IIR::Filter<float>` objects. `designLoopHighPass` builds a six-element coefficient array with a0 fixed at 1 and writes it through each filter's `coefficients` pointer. `prepare` first writes a `passThrough` array into each filter, resets it, and then calls the design. In `process` the filters are reached through a small `highPass` pointer array indexed by channel. The tone path uses two `StateVariableTPTFilter`s. Each is prepared with a one-channel spec, set to lowpass with resonance 0.707, and retuned through `setCutoffFrequency`. Per sample it is called as `processSample (0, ...)`.

That is a lot of framework machinery for two fixed-order filters per channel. The coefficient object is shared and reference-counted. There is an extra seeding step that exists only because the design writes through a pointer. The SVF only knows the sample rate it was prepared with, so `setToneCutoff` depends on `prepare` having already run. I want a plain biquad-style struct per channel. It should carry `b0`, `b1`, `b2`, `a1` and `a2` directly, have `processSample` and `reset`, and offer a `design (rate, hz, q)` plus a `lowPass` call for the tone stage. That type probably belongs in the header or a shared DSP helper, and the member declarations of `loopHighPass` and `toneFilter` have to change to it. I still need to check that nothing else in the project touches these members through the JUCE interfaces.

For the high-pass I keep the existing formula: cutoff capped at `jmin (60, 0.45 * fs)`, a Q of 0.707 through `k / 0.707`, and the same `norm`. The five normalised coefficients go straight into the fields, so the response stays the same as long as the new filter assumes a0 = 1, which the old array already did. With the design applied immediately after `reset` in `prepare`, the `passThrough` constant and the pointer array in `process` become dead and go away.

The tone filter now designs with `juce::jmax (1.0, sampleRate)` and the same `clampDesignFrequency (hz)`, with Q 0.707. A TPT SVF lowpass at that resonance and a prewarped bilinear biquad lowpass share the same magnitude response, so the static tone should not change. Where they differ is under fast cutoff changes, because direct-form state can click when coefficients jump. I need to see whether `setToneCutoff` is ever called per block with moving values. If it is, it may need smoothing. The `jmax` guard keeps a call made before `prepare` from dividing by zero. That still relies on `sampleRate` being a member that `prepare` sets.

Tests should check several things. The loop high-pass impulse response should match the previous coefficients at a few sample rates, including very low ones where the 0.45·fs cap applies. The tone low-pass should sit about −3 dB at the requested cutoff and pass DC at unity. `reset` should clear both filters' state so that silence in gives silence out. Calling `setToneCutoff` before `prepare` should produce finite coefficients and never NaN output. The `finiteOr` wrappers around the high-pass output and the tone filter's input stay in place.